Putting a large text into a rich edit that already holds text still makes the UI hang. Creating the new window is quick, but destroying the old one costs about as long as replacing the text. The swap should feel instant, and the old window's teardown should not block the user.

When SetWholeText finds text already in the window, it stores the text in pendingText_ and calls RenewWindow. RenewWindow remembers focus and the previous window in the tab order, then calls RecreateWnd. RecreateWnd destroys the old handle synchronously, and for a large rich edit that destruction takes about as long as a text replacement. So the hang has only moved to the teardown. I'll stop destroying the window inside this call. Instead I'll detach it with a new TControl::ReleaseHandle, which puts back the class's default window procedure and returns the HWND. The control then no longer owns it, and HandleNeeded builds a fresh window that gets pendingText_.

The released window goes to a TRichEditDisposal member, disposal_, which destroys it once the user pauses. The header needs the include and the member, and the comments need updating. ReleaseHandle only fits controls without child controls, which holds here. I drop the HandleAllocated early return because HandleNeeded should always produce a window; whether it can fail still needs a look. A test should check that the text swap returns quickly and that the new window sits in the old tab position and keeps focus and the Modified flag. It should also check that the old window does get destroyed later, including when the control is destroyed before the user pauses.